At start-up the program can need to tell the user things: that no sound set was found, or that the custom chord file could not be read whole. Today these boxes can pop up before the main window is on screen, with nothing behind them. They should appear only after the window has drawn its first frame, over it, each exactly once, whichever comes first. Separately, a sound-set folder whose name is not valid UTF-8 must still work: listed readably, but loaded and played from its real folder, including when the user re-selects it.

Right now the `ChoosesTheSoundSet` cases check `rig.messages.shown` right after the window is built and loaded, and expect the "no sound set" notice already there. So the notice goes out during construction, before anything is on screen. I want that inverted. The existing test should first assert the list is empty before the window shows, then call `rig.show()`, and only then expect the notice and its "Quorvel Guitar Chord Dictionary" title. This pins down that start-up messages wait for the window.

The harder part is the order of events. Two things produce start-up messages: the sound-set check, which is known at load, and the custom chord file, whose reading finishes on a loader tick of the manual clock. Either can finish before or after the first frame. So I write a test that runs both orders. A `FrameAwareMessages` box is installed as the platform's `MessageBoxes`. It is also a `QObject` event filter on the window, so it counts `QEvent::Paint` and records how many paints came before each message. A FIFO at `Cdata.dat` forces the chord-file message. With the loader ticking first, nothing may be said before `showOnScreen`, and both messages must come after it. With the frame first, only the sound-set notice is out after showing. The chord-file notice then comes at once on the next tick, because the window is already up. In both orders every message must have at least one paint before it, and the order is fixed: the sound-set text first, then the chord-file text. A further repaint, `processEvents` and a long clock advance must add nothing, so each is said once.

The chord-file text at start-up names the file by its full path, as in "…/Cdata.dat is a FIFO, not a regular file", followed by the start-up tail from the custom messages. That matches the cause wording the chord-file tests now build per file name. The save path names it plainly as "Cdata.dat", and start-up uses the full path. I reuse the shared tail constant instead of copying its text, so the two can't drift apart.

The non-UTF-8 folder is a separate edge. Qt turns the name "R\xE9" into "R\uFFFD" for display. If the program keeps only that display string, the path no longer exists and every note load fails. The test expects the combo to list "R\uFFFD" and "clean", and `soundset` to hold the raw bytes. It expects no message after showing. It also checks that every `loadpath` after the preload and every `play` after a strum points at a regular file whose parent is the real folder. There should be at least 12 loads and at least `kStrings` plays. Switching to "clean" and back through `activated` has to restore the raw name in `soundset`. `prevsoundset` should be "clean", and the players should move back to the raw folder. That last step matters because re-selection probably goes through the combo text, which is exactly where the bytes would be lost.

One practical wrinkle: `QTemporaryDir` removes by text and cannot delete a folder with that name. So a small local guard removes it with `std::filesystem::remove_all` before the rig's directory is cleaned up.

I also trim the comment on the process test so it describes only the first frame and the sound device opening and closing. The new includes are `QCoreApplication`, `QEvent`, `QPushButton`, `QTemporaryDir`, `sys/stat.h` for `mkfifo`, and the custom messages header. The production side still needs a look: the start-up messages have to be held until the first frame is painted, and the sound engine has to keep set names as file-system bytes.